Several source and test files no longer match the project's clang-format style. Hand-aligned aggregate initializers, over-long calls and wrapped return expressions differ from what the formatter produces, so running it rewrites them and adds noise to every later change. The wanted outcome is that these files, including the value-conversion and element tests, come out exactly as the formatter writes them, with no change in behaviour.

In the test file, the boolean-conversion case table has hand-padded columns that clang-format does not keep. The initWithXMLTree<corCustom> call runs past the column limit after its assignment break. The testElementClass field table lists one MMFieldSpec per line, while the formatter wants to pack those braced initializers into aligned columns, two per row. The same kind of drift shows up elsewhere. There is the kClasses table, the MMElementClass initializers in the cor classes and the MM_NAME_ONLY_CLASS macro, and some long lines in XMLTree such as the QStringDecoder construction, the isTextNode return, the xmlAddChild call and the qWarning in addAttributes.

I want the formatter's own output to be the reference, and I am not going to hand-tune any spacing. So I run clang-format over these files and accept what it produces, even where the result looks odd. The packed rows for corObjectReference and corProperty are an example, and so is the column alignment in the macro, where the trailing backslashes have to stay aligned too. Editing by hand would only drift again. Nothing in the tokens should change, only whitespace and line breaks. That matters most inside the field tables, where the order of each MMFieldSpec entry and its optional trailing flag must stay intact, and in the test case arrays, whose values the loops go through.

No new test is needed. The existing MMValueConversions and corElements tests should build and pass unchanged, which shows the reformat has no effect on behaviour. A clean second formatter run that makes no further edits confirms the style is now stable.